In the "Add New Channel" dialog, the Add URL page shows only "Getting document" while a feed address is fetched. Users cannot tell whether anything is happening, and they cannot give up on a slow server except by changing the address or closing the dialog. When a fetch fails, the page says only that the document could not be downloaded, with no reason given. The status should show how long the fetch has taken and how much has arrived, the user should be able to stop it, and a failure should say why, as the channel list does. Switching pages should also size the dialog to the page shown, not to the tallest page.

Today, once the pause timer fires, StartDownload queues a DownloadJob on the thread pool and passes its job id to ImportUrlPage. ShowUrlPageState sets the status label once from statusText(), which for Status::Getting is a fixed string, and nothing updates it until OnMessage delivers the reply. OnMessage passes only the job id and body to downloadFinished. An empty body there always becomes kStrDownloadFailed, whether the server answered 404, timed out, could not be reached, or returned 200 with nothing in it. The job probably already knows its result, response code and error text, so that information is simply being dropped.

For progress, a one-second wxTimer in the dialog can call ShowUrlPageState. While the page reports downloading(), ShowUrlPageState computes the seconds since a steady_clock start mark and reads a byte count that the job updates. Once the page stops downloading, the clock stops itself, so no extra bookkeeping is needed when a reply arrives. The byte count and the stop request cross threads, so each is a shared_ptr to an atomic handed to the job. The job still needs setStopFlag and setReceivedCount, and its transfer loop has to honour them; I need to check how DownloadJob drives the transfer. statusText takes elapsed seconds and received bytes, and at zero elapsed it still returns the plain string, so the first frame and any existing callers look the same.

For stopping, I considered cancelling the job in the pool by id. The page already drops replies for anything but the pending job, though, so the simpler route is for stopDownload() to clear pendingJob_ and set a new Stopped status, while the dialog raises the atomic flag so the worker can quit early. A new fetch raises the old flag before it creates a fresh one, and the destructor raises it as well, so a worker still running never keeps transferring for a dialog that is gone. The Stop button sits next to the status, is enabled only while downloading, and returns focus to the URL field afterwards.

For failures, OnMessage fills a ChannelFailure from job->result(), responseCode() and errorText(), and downloadFinished uses it. A result of Ok with an empty body is "Content not recognised", not a transfer failure. Cancelled reads as the download-failed text followed by the stopped text. Everything else appends channelFailureReason(failure), which keeps the wording shared with the channel list. The parameter defaults to an empty ChannelFailure so other callers still compile. I need to confirm that the default value of download is not Ok, or else those callers would get the wrong message.

For the page height, SetFitToCurrentPage(true) on the toolbook makes it measure the current page. On a page change I invalidate the book's best size, compare the fitting client height with the current one, and grow or shrink in steps through SteppedResize on its own timer. Each step also moves the minimum client size, because GTK holds the window to its size hints. A resize still in progress when another page change arrives is finished at once. A hidden dialog, or one whose height would not change, just resets its size hints.

Tests should pin down the information text for each case: an empty 200 answer, a 404, a timeout, and a network error that carries its text, plus an HTML page and broken XML. They should also cover stopDownload() returning false when nothing is pending and dropping the later reply, and statusText formatting the seconds and bytes only when elapsed is nonzero.